The shared record steps that check a layout field for printable characters force every caller to carry a scratch "positions" string. Record checkers therefore pass it down through every helper (names, address, indicators, money pairs, military pay) just to satisfy these calls, and the RCO checker keeps one only for this. The buffer is plumbing, not meaning. I want these steps callable with just the line, the field and the context, with the same reports, messages and return values as today. The field-steps header should also offer only what the record checkers actually share.

Today CharField and MoneyCharField are declared here to take a caller-owned positions buffer. They run CharCheck on field f and report a failure with the invalid-character message, or with the money message naming "RCT" or "RCU". The buffer leaks into every signature above them: MoneyPairStep, MoneyPairSteps, MilitaryPay, Indicators, Names and Address in the employee checker all accept and forward it. CheckCodeRCO creates one only to pass along. The header also declares DigitsValue, which sits oddly among the field steps.

I plan to make both steps thin inline wrappers that take a FieldSpec. They unpack label, start, width and number and call the matching CharField and MoneyCharField forms from checks/field_checks.h. I still need to check that those forms exist with exactly that parameter order and keep their own buffer. I prefer delegating to keeping out-of-line bodies with a local buffer, so the table-driven and field-by-field checkers cannot drift apart in message text. Once DigitsValue goes, the cstdint include is no longer needed. Any remaining callers of DigitsValue need a look and must use whatever replaces it.

Callers then drop the positions parameter throughout. MilitaryPay is the exception because it calls CharCheck directly and builds its own message. It needs a local positions string. A test should pin down four things: a field with non-printable characters still produces the same message and position list through the wrapper, the return value still mirrors CharCheck, the money variant still names RCT for RCW and RCU for RCO, and military pay still reports only inside 1995 to 2001.